A product folder holding a file the installer could not create, such as a name ending in a dot or containing an asterisk, is refused as soon as the folder is loaded. The message names only the bare file name. The folder should load normally. Building the installer should then fail with a message giving the file's path inside the installer, such as bin\readme.txt., so the file can be found in nested folders.

Today `Load` refuses a tree that contains a name like "readme.txt." or "a*b.txt". The test only checks that the error mentions the bare name. That is weak for a file buried in a subfolder, since the user cannot tell which "readme.txt" is meant. The writer is where each file gets its path inside the installer, joined with backslashes. So I am moving the name check out of loading and into `sacwriter::WriteInstaller`'s final checks, and having it report that relative path. Loading then describes the folder as it is, and the build does the refusing. Other code that relied on `Load` rejecting these names probably needs a look.

The test needs a rewrite. I loop over both bad names and place each one under files/bin, so the expected text is always "bin\" plus the name. For each name I assert that `Load` succeeds, then expect `WriteInstaller` into an `ostringstream` to return false with that path in the error. I remove the file afterwards so the next iteration starts clean. The error string is fresh on each pass so messages do not carry over. The new stream needs the sstream include.